When the stored target policies cannot be read, the lookup quietly returns the caller's fallback and nothing records why. A failure here looks the same as "no policy stored", which makes it hard to diagnose. The fallback should stay, but the failure should be logged as a warning naming the target and the file involved.

Right now `policy` calls `load()` inside a try. If a `std::exception` is thrown, it swallows the exception with an empty catch and returns `fallback`. Falling back is right: an unreadable file should mean no stored policies. What is missing is any trace of the failure. Other stores are getting the same treatment. The synced-target lookup, for one, now logs through `logWarning` with `describeFailure`. I'll match that pattern here instead of using the Qt-side `reportFailure` helpers, which probably aren't available in this shared layer.

I'll build an `OperationStep` before the try that names the target ("reading the stored policy of …"). Inside the try I fill in `step.file` from `fileURL()`, so that if computing the path itself throws, the warning still goes out without a file. The catch binds the error and logs under `LogArea::state`. The return value doesn't change in any case. A test should check that a corrupt file still yields the fallback and emits one warning mentioning the target ID.